Test helpers for dates, time stamps, checksums and test bytes are duplicated across the test support code and individual test files. Each copy rebuilds digits, reorders dates or hashes on its own, so the copies can drift apart. These helpers should live in one shared place that every test uses.

OdbcRig::DayDigits takes the yyyy-mm-dd text that Day(offset) reads back from the database. It reorders that text into ddmmyyyy by pulling out substrings at positions 8, 5 and 0. The same kinds of date handling now go into a shared time_stamps support header: the termsim test's LocalStamp and ParseStamp, and the arguments test's digit check. A second copy of the reorder in the rig would be one more place to keep in sync. So I have DayDigits hand Day(offset) to the shared testing::DayDigits. I qualify the call, because the member has the same name and an unqualified call would resolve to the member.

The shared function must give exactly the ddmmyyyy the old substring code gave, because tests compare it with wire texts. A unit test of the shared helper should pin that down with a known date, probably one with leading-zero days and months. Callers of the rig's DayDigits keep the same signature and need no change.